On Linux (GTK), the permissions set in the application's context do not affect bridge calls. A call is admitted only on its invoke key, origin and command name, so every window gets the same treatment. Calls should be checked against the configured permissions for the window and web view that made them, and built-in operations should be answered as well.

Right now `GtkApplication` builds its `Bridge` from the invoke key, the handler and an `AppHandle`. The scheme handler calls `admit_call` with only the key, the Origin header and the command name. Nothing tells it which window a request came from, so it has nothing to match per-window permissions against. The scheme request does expose its `WebKitWebView`. I will tag each view with its window label when the window is created in the loop, and the handler will read that tag back. I prefer this to anything the page's script could send, because the engine sets the Origin header and I set the view data myself. I reach the view through `gtk_bin_get_child`, which assumes `create_window` makes the web view the window's direct child. I still need to check that.

The application will own the authority, built from `context_.permissions`, and the bridge will hold a pointer to it. The authority member has to be declared after `context_` and before `bridge_`. That order means `context_` is built before the authority moves its permissions out, and the authority exists before the bridge takes its address. After the move, `context_.permissions` should be treated as emptied, so other readers of it need a look. A view with no tag reads as an empty label. Tests should check three cases. A permitted command from a labelled view reaches the registry. A command outside that window's permissions gets a refusal answer. A built-in operation is answered directly.